The mapping-entry dialog logic and the editor that opens it use names that say little about what they do. The entry fields are called fromValue01, fromValue02 and toValue, though they hold the Alibaba category, the Alibaba gender and the Taobao category name. The handlers are named after button clicks, and one of them, and its focus value, is misspelled "Cancle". This makes the code hard to read and to call correctly. I want the dialog and editor logic, their fields, focus values, handlers and shared helpers to have clear, consistent, domain-based names. Behaviour must not change.

The entry logic works as follows today. prepareAdd sets the caption "添加项", clears the three text fields and sets rowId to 0. prepareModify copies a MappingRow into the fields and sets the caption "修改项". FormShow resets modalResult to None and puts focus on the first field. OKClick trims the inputs and warns if the category is empty. It then queries for an existing key, excluding the current uniqid when editing, and warns if the key already exists. Otherwise it inserts into or updates TB_Mapping and closes with Ok. CancleClick closes with Cancel. All of that is correct. The problem is naming: fromValue01/02 and toValue echo the table columns rather than their meaning, the handlers are named after buttons, and ModiField::Cancle carries a typo.

I am renaming the fields to category, gender and taobaoName, both on the logic class and on MappingRow, where the comments already say what they hold. The handlers become onShown, confirm and cancel. The focus enum uses Category, Gender, TaobaoName, Confirm and Cancel. The class gets a descriptive name, and so does the admin class that drives it (addEntry, modifyEntry, reloadItems, onShown). The helpers Trim and JoinSql move to lower camel case, in line with the rest. The SQL text keeps the FromValue01, FromValue02 and ToValue column names. The schema stays as it is, so the mapping from column to field lives only in the queries. Renaming the columns would mean migrating existing databases for no gain.

One wrinkle: confirm already has locals called category and gender, which now shadow the members of the same name. I keep the local names because they read well in the SQL bindings, and read the members through this->. The error paths still move focus to the category field before emitting changed. Everything that calls these names has to follow: the header declarations, the editor logic and its handlers, the helper declarations and their other callers, and the test fixture. The views that bind to the fields, focus values and handlers probably also need updating, and I still need to check them.

The existing editor tests are the safety net, and they need only mechanical updates. The showModal lambda calls onShown, the scripted steps set category, gender and taobaoName and call confirm, cancel handles a dialog that is left open, and listed() reads the renamed MappingRow members. They should pin down that add and modify still produce the same table contents and dialog captions. They should also confirm that empty-category and duplicate-key inputs are still rejected without writing to the database.